When a device on the line sends faster than our received-characters handler consumes, the port keeps everything that arrives, so memory grows without limit. The whole backlog is also handed to the handler in one notification, so the UI stops responding while a flood lasts. Memory use should stay bounded, the sender should be held back instead, and the event loop should get turns between chunks. Writing must keep working while input is backed up.

Right now openLine never limits QSerialPort's read buffer, so under a flood QSerialPort keeps everything that arrives in memory. deliverNotification also offers all of InputCount() at once, and whatever the handler leaves unread comes straight back if it read some, so a fast line can keep the UI thread busy. I want to cap the buffer with setReadBufferSize at a fixed input-queue size. The system then holds the rest back, and the sender with it. deliverNotification should offer at most that many characters, namely what was waiting when it began. Anything left over, or anything that arrived meanwhile, goes to a fresh queued notification. The header comment describing delivery needs rewording to match.

The cap breaks Write. As I understand it, waitForBytesWritten reads before it writes and gives up when the read buffer is full, so with input backed up a write would time out falsely. When the queue is full, Write should wait for the line to become writable through the claim, flush directly, and only treat a failed wait as an error if the queue is not full. Tests should check that a flood is delivered in chunks no larger than the queue size, that other events run between chunks, and that Write succeeds while the input queue is full.